The memory-pressure monitor still opens a kernel PSI trigger on start and holds it, but that trigger never causes a reading: the per-period reading is always due anyway, so it only adds setup, a failure path for kernels that refuse it, and a fake in every test. The log calls the readings that actually drive the level "recheck". Also, the next reading is timed from when the previous one began, so a reading delayed before it reads the stall totals leaves the next one less than a period after those totals. I want the per-period reading to be the monitor's only event source, logged that way, and timed from the figures it read.

Today `start()` reads the level, calls the `openTrigger` dependency with a wake callback, holds whatever object comes back, and schedules one reading per `followInterval`. The class comment already says the trigger "adds none" while a period's reading is due, and a reading is always due, because the periods are read at rest too. So the trigger's wake never changes anything. The tests prove it: `ReadsOncePerPeriodWhateverTheLevelAndTheTrigger` fires `triggers.wake()` and checks that no read happens. The refused-trigger path, for kernels before Linux 6.5, behaves the same way, and `WithoutTriggersStartsOnceAndRechecksAlways` exists to show that the started flag keeps `start()` single without it and that it still reads once per period.

I could keep the trigger as an early wake-up, but the design argues against that. A reading woken mid-period would have to guess what the earlier windows held, and a short stall would be counted several times. So I am removing the trigger entirely: `TriggerOpener`, the `openTrigger` member of `Dependencies`, `viaTrigger` and `viaRecheck`. The per-period reading becomes the event source. It is logged as `viaSource`, "kernel period", and `hasSource()` reports it in place of `hasTrigger()`. An owner's reading stays `viaQuery`.

The second fix is timing. Each reading is scheduled a period after the last one began, so if a reading is held before it reads the stall totals, the next one lands early relative to those totals. I will schedule it a period after the last reading actually took the kernel's figures. The reader's answer now has to carry when its figures were taken, which the kernel-files fixture now provides through `takenAt()`. The clock comment in `Dependencies` now says it is shared by the timers and the reader. A slow reading, one that takes time after reading its totals, still must not stretch later periods. `SlowReadingsDoNotStretchThePeriods` keeps that.

Several tests change with this. `FakeTriggers` goes from the fixture and from the `make()` of `MemoryPressureMonitorTest`. `ConstructionReadsOnceQuietly` checks `hasSource()` is false before start. `StartingTwiceArmsOneSourceAndLogsOnce` checks `isStarted()` and `hasSource()`, one "Watching memory pressure" line, and exactly one pending timer at `followInterval`. The no-trigger test becomes `TheSourcesLevelsComeViaIt`. It checks that levels found by the period reading arrive through the callback and log as "via kernel period", and that the source stays armed with one pending timer. The trigger step disappears from the once-per-period test. `WithoutTriggersItReadsEveryPeriod` on the kernel files goes, since there is no other mode. A health-monitor test that injected critical pressure `viaTrigger` must switch to `viaSource`.

I am adding one new test on the kernel files. It holds a reading for 0.25 s when a stall begins within that span, with a stall starting at 10.1. The reads should fall at 2, 4, 6, 8, 10, then 12.25, 14.25 and 16.25. The held reading stretches only its own period, and every later reading is due a full period after the totals that held reading took. The fixture models the hold by moving the reader's clock forward once the memory counters are read, and it adds the hold to the lag.

Edge cases to keep covered: a failed first reading still leaves normal and is logged, and a second `start()` arms no second timer. Nothing should run after the monitor is destroyed. The classifier tests probably also need their within-period samples moved closer to the period boundary, since readings now sit more exactly on it. I should check that those bounds still say "within the period confirms nothing".